The settings window chooses its page from a free-text tag string that callers write straight into the window. "omkring", "advanced", "setlanguage" and the rest sit in the main window, in the controller hooks and in the tests. A typo or an empty string falls silently through to the channel page, and anyone who sets the tag must also remember to rebuild the page by hand. Opening a page should go through one checked call that names the page as a real value, so a wrong page cannot be asked for and the page always shows what was asked for.

Today F_main::openOptions takes a QString, writes it into options_->Tag and then calls rebuildOptionsPage. Image1_Click and openSelectedChannel pass an empty string to mean "the channel page", and openReservedChannel passes "advanced". openSelectedChannel also clears Tag before setting the window title. On the F_options side, pageTable compares the tag against a chain of literals and returns channelTable_ for anything it does not know. So the channel page is really "whatever didn't match", and a misspelt tag does not fail. It just lands there.

I want a Page enum in F_options and a showPage(Page) that sets the current page and rebuilds it with the focus on the first control. Each page gets one row holding its old tag string, its build function and its table member, and a static_assert checks that the rows follow the enum order. The tag string survives only for whatever still needs it, through pageTag. I could keep the string and only validate it, but that leaves the public Tag field writable from outside. Typing the argument removes that whole class of mistakes at compile time.

In this file, openOptions takes a Page and calls options_->showPage instead of rebuildOptionsPage. The call sites pass Page::Channel or Page::Advanced, and the Tag.clear() in openSelectedChannel goes away because showPage already selects the page. I still need to check whether rebuildOptionsPage has other callers or can go. The constructor, the controller's showAboutPage hook and the test that looks up the advanced table all move to the enum. A test should check that the advanced menu command opens the page that pageTable(Page::Advanced) describes, and that focusPageControl finds its control there.